The AVX2 run-based blend loop in BlendCombinedRunsAvx2 has two problems. If it meets a run-length byte of zero, which the run table never writes, it can stop advancing and hang. It is also slower than it should be on short runs. Opaque runs of 8 to 15 pixels never take the opaque fast path. Translucent runs are rounded up to a full sixteen-pixel group, so the general path can blend up to fifteen pixels of the following run that could have been skipped or copied. The goal is a loop that always makes progress, handles short runs more tightly, and produces exactly the same pixels as now.

The loop reads a run length at position i, clamps it to the pixels left, and branches on the source alpha at i. For a zero alpha it skips the run. For 255 it uses the opaque path, but only when aRun is at least 16, and then only for aRun rounded down to a multiple of 16. Otherwise it processes sixteen-pixel groups up to the run rounded up to a multiple of 16, capped by what is left of the row in whole sixteens. Two things follow. A theRuns value of 0 makes aRun 0, so the transparent branch adds nothing to i and the loop never ends. Rounding up to sixteen also means a short translucent run pulls as many as fifteen pixels of the next run into CombinedSixteen. That is still correct, but those pixels may be transparent or opaque and could have gone through a cheaper path.

I clamp aRun to at least 1 so every iteration moves i forward. This only guards against a bad table; I do not want a special error path. Then I add eight-pixel granularity. The opaque path becomes eligible from eight pixels and handles one extra group of eight when bit 8 of aRun is set. The general path takes groups of sixteen only while more than eight pixels of the run remain, then finishes with a single Combined8. Any spill into the next run is then at most seven pixels. I could handle the tail pixel by pixel instead, but that gives up the vector width for no gain, because the general path is correct for any alpha anyway.

For bounds, the outer condition guarantees i + 16 <= n on entry. The inner sixteen-group loop re-checks i + 16 <= n, and the eight-group checks i + 8 <= n, so no load or store runs past n. The opaque eight-group ends at most aRun pixels past where the run began, and aRun is clamped to n - i, so it stays in bounds. Whatever an opaque run leaves unfinished (aRun & 7) goes to the next iteration, which reads theRuns at a position inside the run. That assumes the table holds a meaningful length at every position, which I should confirm. The scalar tail after the loop stays as it is. Combined8 has to match CombinedSixteen per pixel, and that still needs a look.

Tests should check that output matches a scalar reference for runs of length 1, 7, 8, 9, 15, 16, 17 and 24, with transparent, opaque and mixed alpha, and with runs ending near n. They should also check that a zero byte in the run table still finishes and blends correctly.